Our end-to-end coverage of a host playing several simultaneous games leaves important paths untested. Today we only check that a newcomer gets each game's status line. We never check that he can watch one game, follow its moves, stop watching and get fresh lines. Nothing covers a game ended by agreement while another game keeps sending moves, a host's take-back followed by a switch to another game, or the host's connection dying mid-session. We need driver tests for each of these, so that games sharing one window cannot swap state unnoticed.

The existing three-games scenario stops at the newcomer: Dave arrives, each Black sends him its status line, and his window stays closed. Nobody has him actually watch a game. Watching is exactly where a single shared window could go wrong, because Tina's board switches to whichever game spoke last. I want the spectator's view pinned to the game he chose. So Dave asks Bobby through "menu user bobby 0". His window must open on Bobby's game_id, he must not be playing, and after Bobby and Tina each move once his copy must show six moves, the same code as Bobby's, and White at 6,17.

Then he presses "관전 마침". Before that I advance the clocks by 5000, probably so any pacing on a fresh request for the room's lines does not swallow it. After he stops, his window must be closed and each line must appear exactly once, with Bobby's now reading "현재 6수". Because Bobby's game has grown, the snapshot of Tina's slots has to move below this block. The resume table later in the test also has to expect six moves for Bobby, not four. Otherwise the leave-and-return half compares against stale data.

The agreement case is its own test. Alice asks for scoring, Tina agrees, and Tina's game reports scoring 1. Bobby then moves, so Tina's board must show Bobby's game with scoring 0, and Tina's reply must reach Bobby. This is the interleaving I worry about: scoring state leaking onto the wrong slot. When Alice sends "지정 마침", Alice's game has to come back onto Tina's board with scoring 2. After Tina finishes marking, both sides should show the same last notice containing "집 승". Alice's game should be over and her slot inactive, with one slot still active. Tina's window should stay open on Bobby's game with scoring 0, and both sides should keep one identical record file. Finally Bobby's game must still accept moves.

For the take-back, Tina asks on her turn at move three and Alice agrees. Both boards must fall to one move, with 16,16 empty. Then Tina plays again, Bobby's game takes the board in between, and Alice's game resumes. At four moves Alice's board and Tina's must share a code, 16,4 must stay empty, and Tina's new stone must be there. This pins down that the undone position survives the board being swapped out.

The dead-connection case uses the fake server's keep-alive answer. I set check_answer to 1, advance Tina by 20000 and then 2000, and expect her logged out, her window closed, and "multiinfo.tmp" written, just as when she leaves by "/x". Then I restore the answer and let the server expire lost users. Alice and Bobby should stop playing and each keep their own "<name>tina.tmp". After Tina logs in and clicks her room, her two slots must match the earlier snapshot on game_id, black and moves. Alice should be able to rejoin, with Black selected and through the "menu user tina 0" request, and play on to four moves.

I am not changing the host logic in this file. These are observable checks through the driver, built on the existing helpers: Move, ExpectTinaShows, SlotOf and ActiveSlots. The header comment of the file needs a sentence about the newcomer watching a game.